The update commands still read $APPIMAGE straight from the process environment whenever they need the launcher's file. That makes them hard to test and inconsistent with the other switches. Environment variables should be read once at start-up and handed in through the services. This includes APPIMAGE, which counts only when it holds an absolute path.

Right now `launcher_executable()` calls `std::getenv("APPIMAGE")` each time it runs. If the value starts with '/', it returns that path. Otherwise it falls back to `vornic::platform::executable_path()`. `update_command_services` hands this free function straight to `download.launcher_executable`. Elsewhere, environment switches are being gathered into one structure that `Services` carries. That structure already holds an optional absolute-path `appimage`, with the '/' check done there. So this file is the odd one out, and a test cannot control the image path without editing the real environment.

I will make `launcher_executable` take the optional path. `update_command_services` will bind it in a lambda that captures `services.environment.appimage` by value. The absolute-path rule now lives in one place, so I drop it here. The header comment should say that $APPIMAGE comes from the environment switches. A test should check the fallback to the running executable when no image is set, and that a set path is returned as it is.